The heap setup at startup claims to fault in the first megabytes of the heap ahead of time, but the memory it touches is probably handed straight back to the kernel, so the work is wasted: it costs page faults at startup and saves none later. Keep the heap tuning that does help, drop the ineffective prefault, and make the comment describe what the setup actually does.

Today prepareHeap sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 64 << 20. It then mallocs an 8 MB block, rounds its bounds to whole pages, asks madvise with MADV_POPULATE_WRITE to fault them in, and frees the block. The order defeats the purpose. The mmap threshold has just been set to a megabyte, so an 8 MB request is almost certainly served by a separate mmap. Freeing it then unmaps it, and every page populated a moment earlier goes back to the kernel. The later tables and buffers that the comment wants to speed up are faulted in fresh anyway, so the call only adds faults, on exactly the kind of machine where faults are costly.

I could reorder things so the block comes from the main heap before the threshold drops, or carve it into sub-megabyte pieces. But that relies on glibc keeping a freed top chunk below the trim threshold, and it still needs a kernel of 5.14 or later. The plain fix is to drop the prefault and keep only the mallopt tuning. That also drops the sys/mman.h include; the pagesize arithmetic goes too, though unistd.h probably stays for other uses. The comment should now explain only reuse of freed memory, the single arena and the mapping of blocks of a megabyte or more. A test should confirm that output is unchanged; page-fault counts under a benchmark would show whether anything is lost.